The limit dialog's "Set Limit" stores a sensor's limits with its own inline lock, save, busy message and log line. Alarm mail settings, sensor moves and protocol changes each repeat a similar block. The limit change should follow the same shared path as those other changes, with the same busy handling and wait cursor, so they behave consistently.

Today OnSetLimit does everything inline. Inside WithDatabaseLock it calls SetSensorLimits, then SaveAllDev and SaveMd5, so a limit survives a crash. If the lock is not taken it shows a hand-written "station is busy" message and returns. Otherwise it formats a "Set Limit [...]" line into a 160-byte buffer and logs it. The mail-settings dialog and the protocol change are moving onto shared actions that return a ChangeReport with busy and message. This dialog should use one too, through an ApplyLimits action taking the database with its lock, the device list with settings, the index, the limits and the WaitCursor hooks. The wait cursor replaces the one WithDatabaseLock managed.

After the call, the dialog only shows the report's message when busy, then updates m_limits and ShowLimits. A test should check that a busy lock leaves the stored limits unchanged and reports busy with a message. It should also check that a successful call stores, saves and logs the limits. Whether ApplyLimits keeps the log line and MD5 save needs a look.